The hourly download limit test fakes the passage of time by rewriting the download log's timestamps straight in the database, using the machine's wall clock. That ties the test to the table layout and to the host's time zone. The test should instead move the store's own notion of time forward by an hour and check the limit resets.

Right now theLimitIsPerRegistrationAndPerHour downloads twenty documents for kRegA, sees the twenty-first refused with "L", checks that kRegB still gets its two, and then runs an UPDATE on DOWNLOADLOG. That UPDATE sets DTHRDOWNLOAD for kRegA to QDateTime::currentDateTime() minus 3601 seconds, so the next download of {21} goes through. Now that the store carries a replaceable clock, and dbDateTime converts values to Brasília time, this backdating bypasses the rules and mixes host time with store time. It also depends on the SQL schema from inside a behavioural test.

I will give m_store a dfe58000::FixedClock set at 9:00 on Clock().today(), then advance it by 3601 seconds before the last download. Starting at a fixed morning hour keeps the extra hour inside the same day. The test should confirm that the twenty-first download is refused within the hour, that kRegB keeps its own count, and that one download is received once the hour has passed. The limit check probably still needs a look to make sure it reads store.clock() and not the system clock.